The render harness builds its own scanner by hand: a long list of stubs that keep it from reaching running apps, containers, simulators, mail accounts, local snapshots, open files, Ollama and installed tools. Every new outside probe on the scanner has to be stubbed here too, and the harness can drift from the other place that needs a machine-independent scanner. The harness should use the project's shared demo scanner setup, so its renders stay isolated from the host and match the demo data elsewhere.

Today `quietScanner(home, tmp)` constructs a `DiskScanner` over the home URL, with a temp URL, an Applications folder under home, no running apps and no app usage. It then overrides nine hooks one by one: `simulators`, `docker`, `mailAccounts`, `purgeableSpace`, `localSnapshots`, `processPaths`, `openFiles`, `ollamaTool` and `isInstalled`. `run()` passes this to `AppModel` with a Cleaner that sees no running apps, the shelf, and `quietTools()`. The weak point is that this list is maintained only here. If the scanner gains another hook that reaches the machine, the harness quietly starts touching the host until someone notices.

I will replace it with `Snapshot::demoScanner`, given the root as a directory URL and a usage callback that always returns nullopt. That keeps one definition of an isolated scanner instead of two. It does change the inputs: the old code took `home` and `root + "/tmp"` separately, while the demo builder takes only `root`. I still need to check that it derives the home, temp and Applications locations the way this harness lays out its fixture tree, and that it stubs every hook the old function stubbed. `quietTools()` stays as it is, with a shorter comment, since tools are a separate concern.

Once `quietScanner` goes, I should also check whether `home` is still used elsewhere in `run()`, so I don't leave a dead local behind. A test or render check should confirm that the output is the same as before, and that scanning never reaches anything outside the root.